The status panel's records table steals keyboard focus, which changes the window's tab order. Its header also loads a bold face of the CJK font, which costs megabytes. The panel should show each record's name, address, set time, last check and result as a read-only display, with the reason shown on hover.

Right now StatusPanel builds a QTableWidget with five columns, indexed by the Column enum (kRecord through kResult). It hides the vertical header and sizes the horizontal header to its contents. Rows can be selected, so the table takes focus and joins the tab chain. The visible horizontal header is what pulls in the bold CJK face. Restyling the header would still leave a header and a focusable widget. A QListWidget drops both problems. I give it NoSelection, Qt::NoFocus and uniform item sizes. Each record becomes one line built by a RecordLine helper, and a new private ShowRecords method fills the list.

The line puts two spaces between parts and skips any part that is empty: the address, "设置于" plus the set time, and "检查于" plus the check time. The result always ends the line. The tooltip carries the service's answer or the full failure reason, and falls back to the line itself. The Column enum goes away. The tests should check whole lines and tooltips through item(row) and count(), including that fallback.